The rigid-body part of the simulation cannot take part in checkpoint and restart. When a run is restarted from a checkpoint, the bodies' positions, velocities, orientations and angular momenta are not brought back. The record file (rigid.dat, written by process 0) also keeps whatever lines were appended after the checkpoint was taken, so a restarted run would duplicate or contradict them. A restart needs to put every body back exactly as it was, resume the record count, and leave the result file as it stood at the checkpoint. If that file is missing or too short, the restart should stop with a clear error.

Today this module builds a header and a per-body record line for each output time, and `write` appends those lines to the result file. State lives in `rigiddata::bodies`: each body has a centre, a velocity, a quaternion `q`, a spin and an omega. There is also a record counter, `rigiddata::nrecords`. None of this is exposed to whatever writes checkpoints, so a restart starts the bodies from their initial setup and keeps appending to a file that may already hold records from past the checkpoint.

I'll expose the state as a flat vector of doubles. Other modules probably hand their state to the checkpoint code the same way, which keeps the I/O in one place. Each body packs 3+3+4+3+3 = 16 values in a fixed order, and `savedsize` returns 16 per body plus 2 trailing slots. Those two slots hold the record count and the byte length of the result file. Only process 0 owns that file, so only it reads the size with `std::filesystem::file_size`, and only when records exist. Every other rank stores 0. The vector length is therefore the same on every rank. The length travels as a double, which holds integers exactly up to 2^53; that is plenty. If the size cannot be read at checkpoint time, I stop with an error rather than save a length that would later truncate the file.

`restore` unpacks in the same order and keeps the byte length in a file-local variable. `cutback` is a separate call because the checkpoint name is only useful for the message and the truncation belongs to process 0 alone. It does nothing unless this is rank 0 and `nrecords` is positive. It refuses if the file is missing or shorter than the saved length, since appended data can be cut back but lost data cannot be recovered. It then resizes the file to the saved length. I truncate by byte length instead of counting lines, because the header and the float formatting make line counting fragile.

The header needs declarations for these four functions. The checkpoint writer and the restart path still need to call `saved`, `restore` and `cutback`, and the restart must size its buffer from `savedsize`. Tests should cover: a save/restore round trip reproduces every body field exactly; after extra records are written, `cutback` restores the file to its checkpoint bytes; a shortened file triggers the stop; and runs with zero records never touch the file.